We need an operator console: a small set of admin endpoints under /api/admin/ for people who run the service, not for members of an organisation. Examples are listing organisations and suspending or reactivating one. Today every route is either open or tied to a member or staff session, so there is no way to declare a route that only an operator may call. Operators must sign in separately. A member's cookie or token must never reach these routes, and an operator's token must reach nothing else. Operator writes should be recorded under the operator's name in the audit trail.

Each route declares an Access of kind open, member, permission, role or staff. The dispatcher reads a bearer token and falls back to the session cookie, calling refuse_cross_site when it does. It then calls sessions::authenticate and keeps the member in RequestContext, which handlers reach through auth(). No kind fits a caller who belongs to no organisation. I could have squeezed operators in as a special role, but that would let member tokens and cookies flow through the same path. Operators would also hold an AuthUser with an org_id they do not have.

I'll add a separate kind, operator_console, with a static Access::operator_console next to open, member and staff. RequestContext gets an optional operators::Operator, a setter for the dispatcher, and console_operator(). That accessor throws unauthorized if no operator is set, matching how auth() behaves. On console routes the dispatcher reads only the Authorization header and authenticates it with operators::authenticate. It skips the cookie fallback and the member session check entirely, and sets an acting actor named after the operator with "(operator)" appended and no member id. That actor needs resetting after the handler runs, the same as the member one. Refusing a console token with 401 on other routes probably comes for free, since sessions::authenticate should reject it, but that is worth a look.

The route sweep needs a case for the new kind that insists on the /api/admin/ prefix, and it must allow /api/admin/login as an open route. It also needs fill values for the new path kinds, and it must skip console reads in the cross-organisation check. The fuzzer has to send the operator token to console routes. It also has to reactivate the organisation after a suspend so the owner can sign in again. Tests should pin down that a member token or cookie gets 401 on console routes, and that a console token gets 401 elsewhere.